The part of the command-line parsing that puts "Usage: cardcheck [options]" at the top of the help is hard to read. It repeats Qt's full translation call for each phrase, and the comment above it says the same thing twice. It should read plainly, and the help must not change.

Today parseCommandLine takes Qt's helpText, adds faultSyntaxHelp, and replaces the first line with a usage line that names the program as "cardcheck". The words "Usage: %1" and "[options]" go through QCoreApplication::translate with the "QCommandLineParser" context, so Qt's installed translation covers them. The problem is readability: the context string and the call appear twice, nested inside a replace() that spills over three lines. I'll bind a small local lambda, qtWords, that translates a C string in that context. The replace then fits on two lines and says what it means. A file-level helper seems too much for two uses inside one function. I'll also merge the two comment sentences into one.

The output must stay identical. The lambda forwards the same source text and context, so the translations are unchanged. Because the strings now go through a lambda, lupdate will probably not pick them up. That should be fine, since Qt's own catalog supplies them, but it needs a check. A test should pin down the help's first line, both untranslated and under a loaded Qt translation. In the other file I'll reword the comment in main about the second application object. Its code stays the same.